Some function declarations and definitions are wrapped across two lines even though they fit within the project's line-length limit, which makes them inconsistent with the rest of the code. The wanted outcome is that these signatures, and similar short statements, sit on a single line so the formatting is uniform.

In this header, ComputeAncestorDepth and MakePedigreeChart are each declared across two lines, with the remaining parameters aligned under the opening parenthesis. The matching definition of MakePedigreeChart, plus MakeGenealogyChart's declaration and definition, are wrapped the same way. A short for loop in CentreOverChildren also puts its body on a separate line. The wrap seems to come from a narrower column limit than the one the project now uses, so each of these fits on one line. I am joining them without touching names, parameter types, order or bodies, and the comments stay as they are.

The change is purely mechanical. Every declaration has to keep matching its definition. A rebuild is the real check here: nothing should be affected beyond whitespace. No new test is needed, although the existing tests should still pass unchanged. Other files probably have similar wraps, and those still need a look, ideally by running the formatter across the tree.